When opening the link fails and I reopen the interface dialog, it shows the stored profile again instead of what I just tried, so I have to type everything again rather than fix the one wrong field. Also, a timeout that is not a number is quietly treated as 1.0 instead of being refused with a clear message, and bad serial-page entries should be refused the same way.

Right now the dialog fills its fields only from `read_profile()`, which takes the stored texts of `profileName`. Anything the user chose but that did not open is lost. `check_fields` refuses a timeout outside its range and a bad profile name. When the field holds no number, though, it just hands back 1.0. I want the controller to remember the last attempt, both the settings and the profile, whether the link opened or not. The dialog should prefer that attempt over the store. So I declare `take_texts(const LinkSettings &)` next to `read_profile()`. It fills the same text members from the attempt's flat texts and takes the timeout straight from the settings instead of reparsing it.

Flat texts alone probably can't carry everything a page needs, such as serial framing. So both paths also record `shownSettings`, and pages prefill from its transport. When there is no attempt, nothing changes: the store is used, and `shownSettings` is loaded from it. `check_fields` then has to refuse a non-numeric timeout with its own message, `timeout_number_message()`. It also refuses page fields that cannot be taken, such as a typed baud rate. Tests should pin down that the last attempt is offered, that a non-number timeout shows that message, and that bad baud rates are refused.